The "not available in this build of keln01" message is written out by hand in several command paths, so the wording can drift. Each ExecuteResult should have one user-facing text that every caller uses, and a test should hold the not-available wording in place.

Right now FindCallableEntry and CodeCommand each build the sentence by joining FDF_EXTNAME with a literal " is not available in this build of keln01". Execute reports kRan, kNotAvailable or kNoEntry, but nothing maps those results to words. Any caller that wants to explain a failed run has to copy the literal. I want one function next to Execute that turns a result into text: empty for kRan, "not available in this build of keln01" for kNotAvailable, and "no such function" for kNoEntry. The switch also needs a fallback empty return after it, so an out-of-range value still gives back a valid string. I keep the " is " joining in the callers rather than putting the extension name into the helper. That way the helper returns a plain static string, and it stays usable where no entry name exists, as with kNoEntry.

Both caller sites switch to the helper, and their output should stay word-for-word the same. In the existing Executor test that picks an entry that is not built, I keep the result from Execute and check three things: it equals kNotAvailable, its text equals the exact not-available string, and the result parameter still holds 12.0. If someone rewords the message, that test will catch it.